The memory card loader accepts any existing file whose first two bytes are "MC" as a card image. A file that only happens to start that way is someone else's data. The emulator then treats it as a card and writes card contents over it. The same loose test decides whether the shared card of earlier runs gets adopted. A file should count as a card only when its header and directory actually hold together. Otherwise it should be left untouched, and the error should say exactly why it was refused, so the user can tell what is wrong with the file.

Today `Memcard::init` formats a card only when the file is empty or missing. Any other file passes if `startsWithMagic` sees 'M' and 'C' in its first two bytes. If those bytes are missing, the code logs a fixed error that mentions only the "MC" prefix and returns. `adoptSharedCard` uses the same two-byte test before it copies the shared card to `path_`. Two bytes are far too weak to guard a write. Any file that begins with "MC" gets written over as a card.

A card image has more structure that I can check cheaply. The header frame carries "MC" and a checksum, and `kDirectoryEntries` directory frames follow, each with its own checksum. I'll replace the boolean with a function that returns the reason the bytes are not a card, or nothing when they are one. `init` can then put that reason into its existing error message. `adoptSharedCard` only needs to know whether a reason exists. The function checks the magic first. Next it requires at least `Memcard::kFormattedBytes`, so the directory is present. Then, for frame index 0 through `kDirectoryEntries` inclusive, it compares `checksum(frame)` with `frame[kChecksum]`, taking frames of `kFrameBytes` each. It names the header frame when index 0 fails and the frame number otherwise. Returning a string keeps a single check with two callers, which is better than adding a separate diagnostic path. I'll use `fmt::format` for the messages that need numbers.

I still need to confirm that `kFormattedBytes` equals (`kDirectoryEntries` + 1) × `kFrameBytes`, so the frame loop cannot read past the size check. A file between `kFormattedBytes` and `kImageBytes` still reaches the later short-image branch, which is unchanged. It is probably fine to pad there once the directory is known to be valid. Cards that real software formatted should pass, and so should the blank image that `init` writes itself. That depends on the formatter computing the same checksums, which I should verify. A card whose data blocks are damaged but whose directory is intact is still accepted. That matches what the check is meant to guard.

Tests should cover several cases:
- A file starting with "MC" and shorter than the directory is refused with the byte-count message.
- A file with a bad header checksum is refused, as is one with a single bad directory frame, and that frame's number is named.
- In every refused case the file's bytes stay unchanged.
- A freshly formatted image passes the check.
- A shared card that fails the check is not copied.